The diagnosis gives wrong verdicts in two places. With --try, any program that ends within a few seconds is reported as blocking, even one that hands off to another process and exits with 0, or one that exits with an ordinary code of its own. Only an NTSTATUS failure such as a missing DLL or a crash should block; other quick exits should be a Note. The DLL check also ignores manifest redirection to side-by-side assemblies, the registry's KnownDLLs list, and whether this Windows actually implements an API set. As a result it misses real problems and reports false ones.

With --try, the verdict today for a program that starts depends only on whether it ended within the window. The test shows this: a case with `.endedWith = 0` expects "ended within 3 s, with exit code 0" as a blocking finding, and `blocks` is simply derived from whether the case has any text at all. That is wrong for launchers and single-instance programs that pass work to another process and exit with 0. It is also wrong for a program that returns a small code of its own. I want only exit statuses that read as NTSTATUS errors to block, such as 0xC0000135 (STATUS_DLL_NOT_FOUND) or 0xC0000005 (STATUS_ACCESS_VIOLATION). Any other quick exit should become a Note that still names the code in decimal and hex, for example "with exit code 1 (0x00000001)". The test table therefore needs a separate `blocks` column. `Says` needs to know whether it is looking for a Problem or a Note, so it takes a third argument.

The DLL lookup follows the documented folder order and treats anything named "api-" or "ext-" as resolved inside the loader, flagged with a plain `apiSet` bool. The old comment lists "the known DLLs" first, but as a set that lies in the system folder. As far as I can tell, nothing reads the actual KnownDLLs key, so this part probably still needs a closer look. Nothing consults the program's activation context either. That produces two kinds of wrong answer. A stale KERNEL32.DLL beside the program would be taken as the match, and its imports would be chased. A runtime that a manifest sends to a private assembly would be reported missing, or found in the wrong place.

I'm going to model the loader's real order. First comes the activation context, using the importing DLL's own manifest (resource 2) before the program's. Then come the names from the KnownDLLs key, taken from the system folder. Last come the folders, which I'm pulling into `DllFolders`. For API sets I'll ask IsApiSetImplemented. `DllLookup` gets a `Via` enum in place of the bool, plus the assembly manifest, an `assemblyLacksIt` flag, and an optional `implemented`. I'm reusing the platform layer's activation-context machinery through `RedirectedDll` instead of parsing manifests myself. That way, what Windows itself answers stays the single source of truth, just as it already does for `ActivationContextError`.

The edge cases decide the verdicts. An "api-" set that Windows denies blocks. An "ext-" set that is denied is only a Note, because extension sets legitimately vary by edition. Where IsApiSetImplemented does not exist, the tool cannot tell, so it says nothing about API sets. If the assembly Windows redirects to lacks the file, that blocks, and the finding says "which its side-by-side assembly". It must not fall back to the folders, because the loader does not do that either. For a known DLL, the system copy is what gets loaded, so any copy beside the program is ignored and its imports are never looked at.

The simulator needs to express all of this. I'm adding `knownDlls`, `redirects` (module, dll, manifestPath), `apiSetsAbsent` and `apiSetQuery` to `WindowsState`. The real platform side also has to implement `KnownDlls`, `ApiSetImplemented` and `RedirectedDll`.

The test should pin the following. When a case expects no text, there must be no findings at all, not just exit code 0. KERNEL32 must always resolve to the system copy, compared case-insensitively, even when a stale copy beside the program imports a DLL found nowhere. Entry 1 must be reported via ApiSet. VCRUNTIME140 must resolve to the expected path in each case: beside the program, in the system folder, inside the private assembly's folder, or nowhere. The program should also import an "ext-" set, so that the Note-only path is exercised.